Checking a BIN against a DIF while writing the patched copy currently needs the whole DIF, and the backup DIF if there is one, held in memory, because the verdict is worked out from offsets into those complete images. For large DIFs I want the patch written and judged while the DIF and its backup are read as they come. The result must match the whole-image check: the same state (source, applied or differs), the same count of differing blocks, the same first difference, and the same output bytes, whatever buffer size is used.

Right now `BinClassifier` does two jobs. It walks the records of `dif` and `before` with two `RecordSteps`. It also builds the verdict. In `record()` it takes the record's start, treats the block as beginning inside the BIN when `start <= binSize_`, and uses `firstMismatch` to compare the piece the BIN holds against `dif_.subspan(record.dataOffset, length)` (which can clear `allApplied_`) and against the matching `before_` subspan. A mismatch against the source moves `firstDifference` to the smaller value and increments `differing`. `result()` then picks Source when nothing differs, otherwise Applied or Differs according to `allApplied_`. The verdict only works when it is given byte offsets into complete spans, and a pass that reads the DIF from a stream has no such spans. It only has each record's address and bytes, plus the counterpart's bytes.

So I will move the verdict into its own `BlockJudge`. It takes the block count and the BIN size up front. For each block it receives the start, the piece, the patched bytes and the source bytes, and `result()` returns the same `PatchCheck`. `BinClassifier` keeps the record walking and passes the subspans to its judge. That way the whole-image path and the streamed path share one set of comparison rules, and I avoid a second copy that could drift. I could instead make `BinClassifier` read from a stream, but its `RecordSteps` work over spans, and the streamed writer already has the bytes in hand.

The arithmetic has to stay exactly as it is. A block starting exactly at `binSize_` still counts as inside. An empty piece for a record past the BIN's end is still judged. The start becomes `std::uint64_t` rather than `size_t`, and the cast to `std::int32_t` for `firstDifference` stays. In `BinClassifier`'s constructor, `judge_` is built from `patched_.count()`, so `judge_` must be declared after `patched_`, and `binSize_` moves out of `BinClassifier` into the judge.

The header needs the new class, and `result()` becomes a forward to the judge. `PatchedCopy` should hold a `BlockJudge*`, and `patch` should also carry the source bytes so the judge sees them next to the BIN's piece. Tests should run the streamed DIF path for every buffer size and check that it writes what the in-memory apply writes. They should also check that state, differing and firstDifference match the whole-image classification, with and without a backup. DIFs the streamed pass cannot take, such as out-of-order, overlapping or damaged records, or a backup with other blocks, should be left to the whole-read path, and none of the output should be left behind.